When ORVANTA_PAINT_LOG is set, the paint log on stderr records paints and the first complete paint, but nothing about timers. Someone reading a trace can't tell when a form's timers start or stop, or at what interval. That makes it hard to link repaints to timer activity. The log should record each timer start and stop with its interval and a monotonic timestamp.

Today PaintLog is enabled only when ORVANTA_PAINT_LOG is present. Flushed prints a single "first-paint" line carrying CLOCK_MONOTONIC nanoseconds, and it reads the clock inline to do so. FormView::TimerChanged finds the slot for a timer and schedules or cancels its tick, but it logs nothing. FormView does get a PaintLog in its constructor, yet it only passes it on to the window. I'll keep a reference to it in a paint_log_ member, and TimerChanged will report through it once SlotOf finds the timer. Timers the view doesn't track stay silent.

The new entry point needs the same timestamp as first-paint. I'll move the clock read into a small helper in an anonymous namespace so both call sites share it and the two kinds of line stay comparable. The line format is "timer-start" or "timer-stop", then the interval in ms, then the nanoseconds, and it goes into the header's format comment. When logging is disabled, TimerChanged does nothing. A call on a timer that is already running still logs "timer-start", which shows the repeated request.

A test should check the exact line format, one line per tracked change, and no output when the variable is unset.